Two gaps need closing in the skinned widgets. First, when the time counter advances by one second, the whole display is repainted when only the changed digit cell needs it. The repaint should be limited to the cell that actually changed. Second, skinned controls need a shared way to notice when the pointer enters and leaves them. On entry the control should repaint, and the main window should be asked to hide any old tooltip and show this control's tooltip. On leaving, that tooltip should be hidden again. Both behaviours need test coverage.

The time display tests check that every cell draws from the digit strip and that an over-long time stops at 99:59:59. Nothing checks what gets invalidated when the value changes by a small step. A clock that ticks every second should not repaint all of its cells each time. After the second-by-second update I want the pending update region to hold exactly one rectangle, `CRect(59, 1, 69, 18)`, the last cell. After pumping messages, that cell should show the new digit. If I assert the rectangle list directly through `PendingUpdate().Rects()`, an implementation that quietly falls back to invalidating the whole window cannot pass.

Hover handling is the larger piece. Each skinned control would otherwise repeat the same enter, leave and tooltip logic. I prefer one small helper object that a control holds and feeds from its mouse-move and mouse-leave handlers.

The contract I want it to have:
- The first move over the window returns 1 and sets the over state. It invalidates the owning window so the hover look repaints, and posts hide-tooltip and show-tooltip messages to the main window. The show message carries the tooltip id.
- Later moves while already over return 0 and send nothing new.
- A move reported with another window handle moves the leave tracking to that window, so `m_hTrack` follows it.
- A mouse-out from a window that is not the tracked one is ignored.
- A mouse-out from the tracked window clears the over state, returns 1, and posts a hide-tooltip message carrying the same id.

Routing through the main window keeps tooltip ownership in one place rather than spread across controls. That is why the test needs the app header and `AfxSetMainWnd`.

The test builds a top-level recording window and sets it as the main window, with two child windows side by side. Between calls it asserts the return values, the over state, the pending update on the first child, and the message counts on the top window. That gives exactly one hide and one show after entry, then a second hide whose `wParam` is the tooltip id after leaving. Ignoring the untracked mouse-out matters, because otherwise a handoff between neighbouring controls would drop the hover state too early. The test must reset the main window to null before destroying the top window, so later tests do not post to a dead window. The new helper's header and source, and the build lists, also need updating.